The rules that turn GLFW key, character and mouse-button callbacks into our platform events live inside the callbacks themselves. They can only be exercised through a real window and injected input. The behaviour should stay exactly the same: repeats count as presses, Ctrl-typed characters are dropped, unknown keys and buttons are ignored. But it should be possible to check each rule directly, without a display.

Today KeyCallback maps the layout-adjusted key through KeyCodeFromGlfw, drops negative codes, and queues a kKey event. The action is kActionRelease only for GLFW_RELEASE and kActionPress otherwise, so GLFW_REPEAT already arrives as a press. CharModsCallback drops codepoints typed with GLFW_MOD_CONTROL but keeps Alt, because Alt selects the option characters. MouseButtonCallback drops buttons below 0 or above kMouseMiddle. All of this is reached only through GLFW with a live window, so the real-window tests with xdotool are the only coverage.

I'll move each rule into a translation step that fills a PlatformEvent and reports whether anything should be queued. Each callback then shrinks to "translate, and queue if accepted". Unit tests can call those steps with plain ints, and the callbacks stay trivial. That beats keeping the logic inline with Queue, which can only be observed through the event queue. Tests should pin down the following. Release maps to release, and both press and repeat map to press. An unknown key yields nothing. Ctrl characters are dropped but Alt characters are kept. Buttons above kMouseMiddle or below 0 are rejected. The real-window test for a held key should see repeated presses without releases.